History retention cannot be configured today. Users have no way to choose how many days recorded history rows are kept at each resolution, and no such choice survives in the settings file. They want these periods set on a new History page of the settings dialog, stored in the config file, and honoured by the recorder.

Today LoadConfig reads the plain stored fields and the [Alarms] section, and SaveConfig writes them. It reports ENOMEM when the saver fails, when SaveAlarmSection returns false, when serialisation fails, or when Settle fails. TConfigData is gaining a History retention field, and the main core is about to pass config_.History to the recorder. So the config file has to carry a [History] section. I am copying the [Alarms] pattern. There is a loader call after the alarm section, before PlayerPath is normalised. On save, a SaveHistorySection call runs on the stored copy, and its boolean result joins the same failure check, so a failed write fails the whole save and leaves the old file untouched.

Reusing the alarm approach keeps behaviour consistent. Per the header comment, the section is written only if the file already has it or the values differ from the defaults. Values are whole days, clamped by ClampHistoryRetention. Tests should check a round trip with non-default retention, such as 3 days and 400 days. They should also check that a default config writes no [History] section, and that a file with odd values loads clamped.